A picture decoded on Windows still comes back as the old picture structure, whose width, height and pixel list are filled in field by field. The Linux loader and the end-to-end screenshot code are moving to a single shared pixel-grid type, and the picture panel is to hand out pictures as shared, read-only grids. The Windows loader should return that same grid so all platforms share one representation. It should also stop depending on the Win32 handle helpers while still opening picture paths that contain non-ASCII characters.

Today loadPictureWithWic builds a Picture by default-constructing it, setting width and height from the WIC frame size, resizing the pixel vector, and then laying each BGRA pixel over the background with over(). It includes win32_handles.h, probably for the UTF-8 to UTF-16 path conversion that the wide WIC call needs. Elsewhere the panel's load now wraps the result in make_shared<const Raster>, so Picture is becoming the shared handle rather than the pixel data. The loader has to return the grid itself, and its header already includes common/raster.h.

I construct the Raster straight from width, height and a fill colour, then overwrite every pixel in the existing loop. I fill with background rather than black. Every cell gets written anyway, so the value is mostly moot, but it keeps the grid sensible if the loop ever stops early. I replace the win32_handles.h include with platform/picture_panel.h, which the GTK loader also now includes, probably for kMaxPicturePixels. Without the handles header I need the path conversion locally, so I add a small widen in the anonymous namespace. It tries UTF-8 with MB_ERR_INVALID_CHARS. If that yields zero, the text is not valid UTF-8, and it converts again from the ANSI code page. An empty string returns empty before any call. If the ANSI pass also yields zero, the result is an empty wstring, and opening that path should fail into the usual refuse() error.

Other loaders, the screenshot capture and the panel's callers change alongside this. Whether anything else still uses the handles header's conversion needs a look. Tests should pin down three things. A picture with partly transparent pixels loads with the right dimensions and colours blended over the given background. A path with non-ASCII UTF-8 characters opens. A missing file still raises CannotLoadPicture.